Several screen test fixtures each carry their own copy of the code that walks the visible Quick item tree to find list or repeater rows by objectName or by a predicate. The copies differ slightly in name and signature and keep drifting. The test base should offer one shared way to find shown items, and every screen test should use it.

Rows made by list views and repeaters are found only through the item tree, not through QObject children. This fixture, the device list test, defines a static collectShown plus shownItems and shownItem as protected members. It walks from window_->contentItem() or from a given root, skips invisible subtrees, and collects matches depth first. The school-list fixture has the same block word for word. The mic table test has its own visibleInItemTree, and another test has a two-argument shownItem that takes the root first. The same logic repeated with different signatures is the problem.

I'm moving shownItems and shownItem onto ScreenTest, keeping root as an optional last argument. collectShown goes into an anonymous namespace in the base's source file. This fixture then just deletes its copy. rows() and the other helpers keep calling shownItem and shownItems by their unqualified names and now reach the base's versions. I'll need to check that nothing here hides the base's names, and that the other fixtures switch to the new argument order. Behaviour should stay the same: invisible items are still pruned and the first match is still returned. The existing row tests cover it, so they should pass unchanged.